The block list now keeps caches (block numbers, derived addresses, the last block number, how often each number occurs), but nothing in the fuzzing harness checks that these cached answers agree with what the record texts themselves say. A cache that goes stale after a delete, insert, renumber or data edit would quietly give the file window wrong addresses or numbers. The fuzz targets should catch this: a document read with caching should answer exactly like one without it, both after reading and after a series of editing operations. Any disagreement should stop the run so the fuzzer reports it.

Today `fuzzdocument` keeps two static `TSpectrumFile` objects, picked by `slot & 1`. It clears the chosen one and marks it unmodified. The documents are reused because a new one draws its 288 block icons, which would take most of each run. Nothing sets the block list's caching mode, and no harness compares the cached path with the plain one. The cache logic only gets exercised where its answers happen to feed into `walkrecords`. Even then a wrong answer would not be noticed.

I want a differential check rather than hand-written invariants. A block list with caching off works out every answer from the record texts, so it is a natural oracle. I'll grow the pool to four documents, indexed by `slot & 3`, and have `fuzzdocument` turn caching on for every document it hands out. The existing slots 0 and 1 then also run with caches. The new check takes slots 2 and 3 and switches slot 3 back off. It is given the input and a read callback, so each fuzz target can plug in its own reader; the header needs `<functional>` for that. The comparison builds one string per document: the last block number, then for each record its number, the count of that number, the derived address, the length and the record text. It aborts if the two strings differ.

Reading alone does not stress invalidation, so I'll also apply edits driven by the input's tail. I'll use at most 12 edits, and no more than a quarter of the input's length. Each edit takes four bytes from the end. The first picks one of eight operations: delete, set address, renumber by ±1, insert a standard block, join the last block, set the number, set data, or add a custom block. The next two bytes give an index, taken modulo the block count. The fourth gives a value (times 64, minus 256, so negatives are reachable) or a length. Both documents get the identical call, and I compare again after each one. The index comes from the cached document's count. That is fine because the previous comparison already proved both counts equal. With an empty list the index is 0, so these editing methods must tolerate an empty list or an out-of-range index. That still needs a look. `standardblock` and `customblock` require including the block types header, and `std::min` needs `<algorithm>`.

The test should pin down that any stale cache surfaces as an abort. It must cover every cached quantity, including `countofnumber` and `lastblocknumber`, after every kind of edit. It should also show that a correctly maintained cache passes silently, whatever the input.